When a route's hills are much steeper than its thin straight ground can follow, the import report needs to say which stretch of waypoints is held nearly level. It should give how much the smoothed route rises and falls there and why, and point back to where that stretch lies in the source file. That lets a user judge whether the flattened ground is acceptable.

The import already counts triangles too thin for any slope, as the neighbouring test on steepAsSmoothed shows. What a user still lacks is a located explanation. I want importText to report the range of waypoints that stay nearly level while the smoothed route climbs and drops. The message should give the size of that swing and the cause: ground triangles along the road's edge too thin to tilt, as straights and gentle bends make them, some too thin for any slope the game's arithmetic allows. It should also tie the first waypoint of the stretch to the two source points, and their file lines, that it falls between. Reporting a location rather than just a count lets someone open the GPX and see the road.

The test imports kent-circuit.gpx with a vertical exaggeration of 6.0, so the hills come out six times as steep as the route's own. It then checks for the exact sentence on an indented report line: waypoints 88 to 108, rise and fall 67.53, waypoint 88 between point 143 (line 145) and point 144 (line 146). Pinning the full text fixes the stretch bounds, the two-decimal figure and the source mapping together. On failure the test prints the whole report for diagnosis.